Several test sources don't match the project's formatter output. Adjacent string literals sit on one line, comments are set off with two spaces, and long calls and lambdas wrap by hand. A format check or a format-on-save reshuffles these lines and produces noisy, unrelated churn. The tests should already be in formatted form.

In the round-trip test table, two entries build a BOM-prefixed string by placing two string literals side by side on one line, such as "\xEF\xBB\xBF" followed by "x\r\n". The formatter breaks adjacent literals onto separate lines, aligned under the first literal. The sibling test files show the same formatter behaviour in more places. It drops the two spaces before trailing comments and the closing namespace comment down to one. It moves long WideCharToMultiByte and CreateNamedPipeW calls onto a continuation line after the equals sign. It puts a short lambda body on one braced line.

I'm reformatting to the formatter's output rather than merging each pair into one literal. Merging is risky because "\xBB" followed by "A" would join into a single longer hex escape. Keeping the literals split keeps every byte the same. No test logic changes, so the existing round-trip, read and write tests should pass as they do now. The formatter check should then report no differences.